The smart-cleanup screen needs the same run handling as the reclaim screen: trashing selected items, stale-result guards when a new scan starts, and throttled progress pickup from background work. Today all of this lives privately inside the reclaim view model, so a second view model would have to copy the timer, relay and generation counter. Make it shareable so both screens behave identically without duplication.

Right now ReclaimViewModel owns a Cleaner typedef and a file-local fileCleaner() that sends items to FileCleaner with DeletionMethod::trash. It also keeps an m_generation counter, a ProgressRelay shared pointer and a QTimer on a 50 ms interval. startRelay/stopRelay start and stop that timer, and pickUpProgress drains the relay into setProgress. The cleanup view model I am writing needs exactly this, and ReclaimCleanPlan already says it is shared by both view models. So I move the Cleaner type and a trashCleaner() factory into ReclaimCleanPlan. The run bookkeeping goes into a RunTracker built with a callback that feeds setProgress. It hands out a ticket from begin(), answers isCurrent(ticket), gives a poster() for worker threads, and has end() and pickUp(). In the header the QTimer include and the two relay helpers go away, and the three members become one m_runs.

One edge case: when the feature is null, scan() must still call end() after begin(), so the ticking stops before it jumps to results. The old flow started the relay only after that check, so this path had no timer running. pickUpProgress stays as a thin forwarder. clean() needs the same ticket treatment. Tests should pin down three things: a superseded scan's results are ignored, the final progress is delivered on end(), and a default-constructed model trashes through trashCleaner().